Several grid test fixtures each repeat the same set-up code: a uniform grid with 20-pixel rows and 50-pixel columns, shown and sized so that its client area is w by h with no scroll bar. These copies have started to drift apart in small ways. I want one shared definition of that set-up that every fixture uses, so the fixtures cannot disagree about what the set-up means.

This fixture's Make sets the cell class to RecordingCell and then does the uniform set-up by hand. It sets the column count before the row count, then the fixed rows and fixed columns. It gives every row a height of 20 and every column a width of 50, and shows the grid. It then resizes the grid to w plus twice frameWidth() by h plus twice frameWidth() and calls UpdateScrollBars. The Scrolling fixture repeats this block, but it sets rows before columns. The Layout fixture repeats it without the resize step and sizes the grid through its own SetClientSize instead.

I am moving the block into one shared inline helper in the test support header, and the fixtures will call it. Here the cell class has to be set before the call, because cells are probably created when the counts are set. drawn.clear() has to stay after the call, so that the first paint does not count. The existing drawing tests should pass unchanged, and the Scrolling and Layout tests, which set rows before columns, are the check that the column-before-row order makes no difference.